A clock instrument sized lower than its three lines (name, formula, output channel), as a project may size it, does not lay its text out sensibly. It should behave the way the forwarder already does. When it is too low for the name, it leaves out the name first and keeps the formula and the output. When it is too low for two lines, it puts the output after the formula on one line beside the icon, elided if needed, with the whole text as the tooltip. When it is too low even for one line, it shows nothing, but the tooltip still carries the text. The output channel must never disappear without a trace.

The clock has three labels, DenomLabel for the name, FormulaLabel and OutLabel, and a ValueLabel when a value is shown. An existing test already checks that the lines and the height follow what is shown. What I want to settle is a size the project fixes below what those lines need. The forwarder already folds its output into its input line as "#12 => #567". Its new test wants the same from the forwarder at 160×39, 160×20, 60×30 and 160×12. The clock should use the same rules, so a user reads the same thing on both instruments.

The order of giving way matters. The name is the least needed, so it goes first. At 160×60 all three lines show, starting at y 0, 20 and 40. At 59 the name is gone and the formula and output sit at 0 and 20. At 40 that is still true. At 39 the formula and output fold into one line, "#128 => #999", and the value, if shown, joins it as "#128=5 => #999". At 12 the same line is still visible and still holds the whole text, but it is too low to show it. The first line has to stay clear of the icon, so its x is at least 28 and later lines start at 3 or more. ValueLabel shows only when the value is on and there is more than one line, because on one line the value is part of the folded text.

Instead of writing elision code just for the clock, I want to reuse the shared helpers behind FullText and WholeOrElided. That way the rule stays the same everywhere: the shown text is either whole or elided, and the tooltip is empty exactly when the text is whole, otherwise it holds the whole text. I probably need to check how the forwarder does its folding and whether it can be shared with the clock.

The test loops over a table of width, height, whether the value is on, and the expected lines. It collects the visible labels in top-to-bottom order and checks, for each one, its position, full text, elision and tooltip, and then whether ValueLabel is visible. The cases at narrow width (60×30) and very low height (160×12) pin down elision and the empty line whose tooltip still holds the text. The value case needs a short run with "#128F5;" so the formula has a value to show.